When a library element or text file has been edited here since the last upgrade, and the new upgrade also changes it, the preview has no way to say whether the two edits can be combined, and a run can only overwrite the local edit with the upgrade's version. Users lose their own changes, or they have to skip the row.

I want the preview to report whether such a row merges cleanly or conflicts, and to name the conflicting fields. A run asked to merge should save the merge instead of overwriting. Where the base the last upgrade installed is no longer kept, the row should fail with a clear reason and not be treated as a plain replacement.

Today the merge module has two entry points. `MergeElements` parses three JSON texts and runs the `Merger`. When `Merger::Merge` yields nothing it returns an empty string. `MergeText` merges lines through libgit2. Both work on texts the caller already has in hand. The comparer and the run, though, hold library handles and element names, and they hold the base only as a digest that the installed-bases store keeps. Neither has a way to turn a digest into a base value and merge against it. The need is one shared path that reads the three sides and merges them, so that preview and run agree on what counts as clean.

I will split the value merge out into `MergeElementValues` over `ordered_json`. It returns the merged value, falling back to an empty object, plus the conflict paths. `MergeElements` becomes parse-then-call. On top of that I add `MergeElementWithBase`. It asks `bases.Element(part, base)` for the kept handle, and a zero handle means `kBaseLost`. It then reads all three sides through the kernel's `ElementValue`, not through the JSON text, so the texts stay byte for byte what each side holds. A failure to read the base is also reported as a lost base. A failure to read the installed or upgrade side says which side failed and why.

One edge case is the name. The base is kept under its digest, so its "name" differs from the other two sides, and a naive merge would report that as a change or a conflict. I erase "name" from all three before merging. `MergeFileWithBase` does the same job for files, reporting a lost base when `bases.File` has nothing.

The reason texts belong here too, so the preview's detail and the run's failure read alike. `ConflictReason` falls back to a "same lines" wording when there are no fields and otherwise lists the fields. The header needs a forward declaration of `history::InstalledBases`, and the comparer's pointer to the bases must become non-const, because `Element` opens handles. Tests should pin down a few things. The merged element must not carry a spurious name conflict. A missing kept base must yield exactly `kBaseLost`. `MergeElements` must still produce the same pretty-printed text as before. `ConflictReason` must join fields with ", ".